When a pairing tool floods its output with megabytes of text, classifying the pair result briefly needs about twice that much memory. Pairing outcomes should still be recognised case-insensitively as before. Memory use for large tool output should stay close to the size of the output itself.

In `_classify`, I take `output.combined()` into `message` and then build `t = message.toLower()`. The `any` lambda and the exit-code success check both search `t`. A tool that floods its output leaves megabytes in `stdOut` and `stdErr`, so the lower-case copy doubles the memory for no benefit. Lower-casing is only there to make the keyword match case-insensitive. `QString::contains` already takes `Qt::CaseInsensitive`, so I can drop `t`, have `any` search `message` in place, and route the `success` check through `any({u"success"})`. That keeps one search path instead of two.

The words are plain ASCII, so case-insensitive matching should find the same hits as lowering first. The same pattern exists in `DeviceProvider::_loadInfo`, and `ProcessOutput::combined()` concatenates in steps. Both deserve the same treatment. A test should pin down that mixed-case `Success` with exit code 0 gives `paired`, and that `Trust Dialog` gives `trustRequired`.